The register browser's document take is wired straight to the line table window. Anything that builds the browser has to construct that window first, and the goods take writes into the window's fields instead of into the run. The take should rely only on the run and the dialogs. The table should show the run's entry, and the run's state should be read through its own accessors. This test fixture has to follow that arrangement.

Right now the fixture constructs a DocumentTaker from the InvoiceRun and form1, the LineTableWindow, then passes that taker to RegisterBrowser. So the browser's take depends on a particular screen. In Program the goal is for the screens to meet through the run. The goods take fills the run's entry and raises a change, and Program's followLists copies it into the table through setEntry. The take therefore needs only the run plus a dialogs object, for prompting the quantity and reporting errors. In Program and the bench that object is Dialogs::current(). In a test it should be the fixture's ScriptedDialogs, so expected inputs and errors are still checked against the script. I would rather not keep passing form1, even unused, because that would keep the coupling in the signature.

In this file I switch the include to document/DocumentTakeTarget.h, then change the member type and the construction to DocumentTakeTarget(*run_, dialogs). form1 is still built because the test's run still needs the line table screen to ask for the VAT rate. numberIssued has become an accessor like composed, so the missing-field test now calls run_->numberIssued(). The test itself should still pin the same outcome: two errors, the last naming "Фактура №", no number issued, and Firm.db byte-identical.